When columns are fed from Python and the time column is not strictly ascending, the error should say so and name the table row, ahead of any fault in a later column. Today the binding reports only the fault met while reading.

In `screener_feed_columns` I read one symbol's columns and then look only at `entry.fault` before handing the entry to the engine. A `ColumnEntry` can now come back with `time_unchecked` set: the time column was read whole but its order is still owed a check. That check must come before `fault`, because `fault` records a later column's failure. So testing `fault` alone either lets an unordered series through or reports the wrong problem first. I'll call `qs::check_entry(entry)` and send `checked.error()` to `error_response`, rather than testing `time_unchecked` and `fault` by hand. That keeps the order-first rule in one place, shared with the engine's threaded checks.

A like move, from `std::optional` to `Status`, reaches `qs::validate`, though its failure is a message for `bad_spec`, not a `ScreenerError`. In `screener_new` I test `!st` and pass `st.error()` to `bad_spec`. A bad spec still raises `ValueError`.

Tests should pin down four cases. A descending time column gives an error naming the row. Equal times are rejected too, since the check demands strictly ascending. When both the time order and a later column are bad, the time message wins. Ordered, valid columns still reach the engine.